The console upgrade display works out when firmware programming starts and stops by matching the wording of status and log messages: "Sending file…", "Firmware sent OK" or text starting with "ERROR". If that wording changes, the progress bar and the programming timing quietly break. Progress reporters should be told directly when the firmware records start and stop going out, whatever the outcome.

Right now ConsoleProgress::Status sets programming_ and programmingStart_ the first time a "Sending file" status arrives. Log clears programming_ and ends the bar on "Firmware sent OK" or on any log starting with "ERROR". This ties the console to strings that the upgrade worker formats. It also means that an ERROR from some other phase still ends the bar. The timing progress in the other program reads the same strings. The cleaner fix is for the worker to report the sending span itself. UpgradeProgress gets a Sending(bool) hook with a do-nothing default. Run calls Sending(true) before the file loop and Sending(false) on both exits, before the Log that says how the sending went.

With that hook, Status and Log just print, and Sending does the bookkeeping. When the span starts, it records programmingStart_. When it ends, it breaks the line if a bar is showing, so the bar stays above the result line. The timing reporter and the recording test double need the same hook. The tests should pin down three things. A successful two-file upgrade sees exactly true then false, once, spanning both files. The end comes just before the final log on both success and failure. A boot failure never signals sending at all.